A few statements in this file are wrapped by hand and run past the column limit that the rest of the project's C++ now follows. They should be reflowed to the same layout the shared formatter produces, with behaviour unchanged, so that a formatting check passes and later diffs stay clean.

There are two such spots here. EndsWith breaks its return expression partway through the compare call's arguments. In LiteralGlosser::Annotate, the push_back of a ternary is aligned under the opening parenthesis, so the Translate call runs well past the limit. Both differ from the layout the formatter gives elsewhere, and the companion files are being reflowed the same way: long calls get broken after the opening parenthesis, and each case label gets its own line. I break the && chain before the compare call and keep that call whole on the next line. For the ternary I move the whole conditional onto a continuation line after push_back(.

This is whitespace only. The size guard in EndsWith, the lower.size() < 2 check and the Translate arguments all stay exactly as they are. No test needs to change, and existing tests should pass untouched. The meaningful check is that the formatter reports nothing left to change in this file.